The Opus tag reader only accepts a raw QIODevice and builds its own windowed reader inside. A caller that already holds the file's windowed reader cannot share it, so the file gets wrapped again for each reader. We want TOpusTag::Read to also take the windowed reader directly, while the existing QIODevice entry keeps working.

Right now TOpusTag::Read(QIODevice&) hands the device to parse, and parse builds a fresh WindowedReader over it. findLastGranule also takes the QIODevice and asks it for size. So the windows never outlive one Read, and a caller with its own reader can't pass it in. The ID3v1, ID3v2 and WMA readers get the same treatment, so Opus should match them. The fix is to add a Read overload that takes a WindowedReader, have the QIODevice overload wrap the device and delegate to it, and change parse and findLastGranule to take the reader. Rewriting the QIODevice path to some other shape would split the logic in two, so delegating is simpler.

In the header, a forward declaration of WindowedReader is enough. In the source, the deviceFailure calls in readPageHeader and the chunk reader now take the reader itself instead of device.device(). I still need to check that a deviceFailure overload for WindowedReader exists and that WindowedReader offers size(), since findLastGranule calls device.size(). A test should show that both overloads return the same codes and fields, including the truncated (6) and not-Ogg (9) cases.